The file-system reader now reports killed files and runs of granules the GAT marks allocated but no file uses. Whether a deleted file is recoverable, and what a run holds, depends on a content recogniser. DiskFacts::Read gives none, so nothing can ever be judged. The facts path should pass one through, so it is wired up once recognition exists in the core.

DiskFacts::Read calls ReadFileSystem(file, listing) with only two arguments. ReadFileSystem now takes an optional ContentGuess and passes it to DiskView. DiskView::Guess returns nothing when no guess is set. The deleted entries and unowned runs are still listed, but their state can never come out "recoverable" and their holds is always empty. The recogniser that should decide this, GuessHolds in core/content/file_kind.h, is not yet in the core. So I can't call it from here yet.

I'll add a function in an anonymous namespace, GuessContents, and pass it as the guess. For now it ignores the bytes and returns nullopt, with a comment naming the body it gets once GuessHolds lands. Passing the function now fixes where the call sits, so the later change touches only this body. Leaving the argument out would hide that the call is meant to be there. The result is the same as today's, so existing tests shouldn't move. A test of this path should pin down that deleted files never read as "recoverable" and runs carry no holds until the recogniser is in place.